The in-process HTTP servers that our app tests run against each carry their own copy of the raw loopback socket setup. RoutingServer and ScriptedServer both hand-roll opening a listener on 127.0.0.1 with an OS-assigned port, reading the request head, and writing the reply. The copies have drifted, with different receive buffer sizes, and each one replies with a single bare send call whose return value nobody checks. I want one shared set of loopback test helpers that these servers use. Fixes to that plumbing should then land in one place, and the servers should reliably deliver their whole response.

RoutingServer's constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. ScriptedServer does exactly the same, and its RefusedPort repeats part of it: bind, read the port, close. In Serve, both loop on recv until they see "\r\n\r\n" or get n <= 0. RoutingServer uses a 4096-byte buffer and ScriptedServer a 1024-byte one. Both then call ::send once with MSG_NOSIGNAL and ignore the result. That is probably fine for the small bodies we use today, but a short write would truncate the reply without any error.

Rather than patch each copy, I'm moving the plumbing into a shared test-support header, since a second server already duplicates it. That header provides ListenLoopback(backlog), which returns the fd and port; ReadRequestHead(fd, head); SendAll(fd, data), which loops until everything is written; and UnusedLoopbackPort for RefusedPort. The callers keep their own accept loop, URL parsing, shutdown(SHUT_WR) and close, so the request handling semantics stay local and readable. The arpa/inet.h and netinet/in.h includes go away. sys/socket.h stays for accept and shutdown, and unistd.h stays for close. The backlog of 8 is passed explicitly to keep it as it was.

The helpers should keep the old behaviour. ReadRequestHead has to stop on EOF or error without throwing, because the callers still parse whatever arrived. SendAll must handle partial writes and EINTR and must keep using MSG_NOSIGNAL, so that a client that closed early doesn't kill the test process. The build rule for these tests probably needs the new support source added, which still needs a look. The existing routing and scripted-server tests should pass unchanged. It would also be worth adding a check that a large body arrives complete.